On a rounding host, locating back into the count-in before the session start can make the clock fire a step twice. The first report past the start gets rounded back onto it, and this moves the timeline back onto a step the clock has just fired. That step fires again about 9 samples later. Every step should fire exactly once, even on inferred timelines.

Today three places refuse to move the timeline back over the edge of one of the clock's ticks: `followTempoChange`, `settle` and `refine`. Each one compares floor(position × clockTicksPerQuarter) on the timeline itself. But `timelineFrom` runs the clock half a sample behind an inferred timeline (`0.5 * rate()` when `inferred()`). So on a rounding host the tick the clock is actually in can differ from the tick the raw position gives. A move back that lands just past a tick edge on the timeline can still put the clock back before the edge it has already crossed. That step then fires again.

I'll pull the delay into one `clockDelay()` and have a `clockTickOf(position)` subtract it before flooring. All three guards and `timelineFrom` then use the same notion of the clock's tick. Fixing only `settle` would leave the other two guards out of step with it. Exact hosts get a delay of 0, so their behaviour doesn't change. A regression row should reproduce the case: a rounding host at 480.0, in a 192 kHz ramp, locating back before the start while its count is held at 0. The row should check that every step stays on the grid.